The check on whether a group's contents stay finite, also the model's range check, lets a text of any length through. The readers refuse texts past a limit, so a group can hold text that no format reads back. The range check should refuse texts longer than the readers take, under the same count.

GroupStaysFinite walks the group's vertex records once, then each text. For each text it shifts and places the insertion and asks TextLaysOutFinite whether the laid-out text stays finite. It never looks at how long the text is. The readers that check at all each enforce their own limit. The binary reader compares TextUnitCount against a local kMaxTextLength. The older text reader uses ZkvOlder::kMaxTextLength. The DXF reader compares raw string length against its own constant. So the model can hold a text that a writer saves and no reader takes back.

I would rather not copy yet another constant here. I will call one shared TextLengthFits predicate from model/text_length.h and move every reader onto it, so one rule with a stored break counted once decides everywhere. I place it before the layout check, which also spares laying out an oversized text. The DXF reader can only count once its codes are decoded, so it keeps a rough bound while appending and applies the exact check at the end. A round-trip test should pin a text of exactly kMaxTextUnits units, both plain and with stored breaks, reading back in every format, and one character more failing StaysFinite.